When a surge or dweomer roll runs, the page gets one packed number back. The roar count sits in the low bits, the click count in bits 16 to 30, and bit 31 flags a failed roll. The page has to unpack these bits to use them, and either count is silently cut off at 0x7FFF. This is awkward to read from script and easy to get wrong. The roll calls should simply say whether the roll ended or failed, and the page should be able to ask separately how many roars and how many clicks the last roll requested. Existing page code must be updated to match.

Right now `Rolled` resets two global counters, `Roars` and `Clicks`, and hooks `Dice.PlayRoar` and `Dice.PlayClick` to increment them. It runs the roll and catches `std::exception`. It then packs the two clamped counts and the `RollFailed` bit into a single `std::uint32_t`, which `qv_surge` and `qv_dweomer` return. On the script side that means masking and shifting a possibly large unsigned value. Bit 31 is the awkward one, because an exported uint32 probably shows up signed in JS, so a failed roll reads as a negative number. The clamp to 0x7FFF also hides any count above it.

I'll put the three facts into one small struct, `TRollOutcome`, with integer `Roars` and `Clicks` and a bool `Failed`. It lives in a single global `Outcome`, and `Rolled` resets it with `Outcome = {}` before the roll. `Rolled` then returns a plain int: 1 when the roll ended, 0 when it threw. Each count gets its own exported getter, `qv_roars` and `qv_clicks`. I could have kept the packing and just widened the fields. But any fixed layout still forces bit handling in script, and a separate accessor per field is the natural shape for a wasm boundary that passes scalars. The clamp goes away entirely, because an int holds any realistic count.

There are some edge cases. The counts stay valid after a failed roll, because the lines written so far stay and the sounds counted up to the throw remain in `Outcome`. Reading the getters before any roll gives zeros, since `Outcome` is zero-initialised. A second roll must not leak the first roll's counts, and the reset at the top of `Rolled` covers that. `Listen` is still called on every roll, so the cues still point at the current `Outcome`.

The page's JS that decodes the packed value needs rewriting to check the 0/1 result and call the two getters. Any export list or Emscripten settings naming exported functions probably need `_qv_roars` and `_qv_clicks` added. Tests should pin down four things: a successful roll returns 1 with the right counts, a failing roll returns 0 but keeps the counts reached before the throw, the counts reset between rolls, and counts above the old 0x7FFF limit come through unclamped where a roll can produce them.